The test that checks how a job file keeps its plan path relative to itself uses absolute paths like "/wells/...". On Windows those are not absolute, because there is no drive letter. The plan path that is read back also comes out with backslashes there. The test and the round-trip should behave the same on Windows as on POSIX, so a chosen plan path reads back the way it was written.

ReadPlanPath joins the kept relative path onto the absolute parent of the job file and normalizes the result. It then returns string(). On Windows that gives native separators, so a path written with '/' comes back with '\'. The test cases also write "/wells/A-12/..." as if it were absolute. Windows has no drive there, so is_absolute() is false and the relative-path logic probably goes wrong. A case like the sibling file, which expects the plan to read back as it was chosen, would then fail on Windows for the wrong reason. I'll fix both sides. In the test, a "wells" root becomes "C:/wells" under _WIN32 and "/wells" elsewhere, and every case is built from it. In ReadPlanPath, generic_string() replaces string() so the output uses '/' on either system.

The cases should still cover the same things: a sibling file, a subfolder, a "../B-3" step up, an empty job path that keeps the plan as given, and an empty plan that stays empty. KeptPlanPath probably also needs a look, to check that it emits '/' on Windows, since the expected kept values use '/'.